The DirectDraw object currently refuses a query for IID_IDirect3D7 with E_NOINTERFACE, so nothing that asks it for Direct3D 7 can get a 3D device. The display framework's 3D test therefore always fails, and its 3D init always errors out. The object should hand out a working IDirect3D7 when asked, and the DirectDraw tests should expect that rather than the refusal.

Today the test OneObjectAnswersBothInterfacesAndNoDirect3DYet checks that the object answers both IDirectDraw and IDirectDraw7. It also checks that a query for IID_IDirect3D7 returns E_NOINTERFACE and leaves the out pointer null. That pins the old "no Direct3D yet" state. The display side relied on it too: Do3DTest gave up as soon as that query failed, and Init3D always wrote "3D init error: no Direct3D device". Now the framework is moving to a D3DInterface and a D3DTester that run the 3D test and init against mDD7. That only works if the DirectDraw object gives back a real Direct3D 7 interface, so the platform test has to change with it.

I rename the test to OneObjectAnswersBothInterfacesAndDirect3D. The query now has to succeed with DD_OK, and I make that an ASSERT, because the next step uses the pointer. The returned pointer is cast to IDirect3D7 and released, so the reference the query added is given back and the fixture's teardown stays balanced. To make that cast compile, the test file needs the d3d7 header next to ddraw.h. The checks on the IDirectDraw/IDirectDraw7 round trip and on GetDeviceIdentifier stay as they are.